The test that checks the data file's trailing signature builds its expected bytes in a way that is hard to read: it is easy to misread how many elements it starts with, and a mismatch prints as an opaque byte list. The check should read at a glance and report failures legibly.

Today WritesTheBlocksSettingsAndSignature builds the expected signature as a std::vector<std::uint8_t>. It brace-initialises it from 17, appends the letters of "Tjillllllevipppen", then appends two zeros, and compares it with a vector cut from bytes starting at DataFileSignatureOffset. The result is correct, but the brace form `signature{17}` looks like it could mean seventeen zero bytes rather than one byte of value 17. A reader has to stop and work that out. When the comparison fails, gtest prints two vectors of raw numbers, which are hard to match against the expected text.

I'll build the expected value as a std::string instead: a single '\x11' character, then the letter literal, then std::string(2, '\0'). I'll add a short comment naming the three parts. The trailing zeros have to come from the count constructor. If I put them inside the literal, construction would stop at the first NUL and the last two bytes would be lost. The ASSERT on size 20 stays as the guard against exactly that mistake. The actual value becomes a std::string built from the same iterator range, so both sides are strings and a mismatch prints readably. Nothing outside this test needs to change.